Every camera recorder currently carries its own logo burn-in, handed in through the recorder factory. Logo burning should be a studio-level concern, provided once to the studio and used there rather than inside each recorder. The integration tests that record with a burned-in logo must keep working against that arrangement.

Today this test builds its recorder factory with cameraRecorderFactory(&platform, std::make_shared<LogoRendererBurnIn>()), so the burn-in lives inside each CameraRecorder, which follows the file after recording starts. I'm moving that responsibility out. The recorder's record will take encoder settings instead of a logo overlay. The factory will take only the platform, and the studio gets the burn-in through a new StudioServices field. In this test that means the factory call loses its second argument, and services.logoBurnIn is set to a LogoRendererBurnIn next to makeRecorder. The QSKIP guard for builds that make no recorders stays as it is.

The same edit is needed wherever the factory is called: the other recording test, ApplicationServices::studioServices, and the standalone main. The fake-based TakeRig gets a FakeLogoBurnIn and a hand-moved monotonicMs clock. This test should still prove the logo ends up burned into a real recording, now driven by the studio rather than the recorder.